The SET_CONFIG/GET_CONFIG table test for the CAN FD channel checks each case with inline set-then-get code, and repeats the magic 0xDEADBEEF to mark parameters a protocol refuses. When GET_CONFIG fails, the reported value is never checked, so a driver that rejects a parameter but still writes into the caller's SCONFIG would pass. The check should be reusable by other host tests. Refused parameters should leave the caller's value untouched, and a failure should say which protocol, parameter and value broke. The table should also become easier to read.

Today the loop in ParametersAreSetCheckedAndReported opens a fresh FdHost for each row and calls setConfig, comparing the result with the expected status. It then calls getConfig and expects STATUS_NOERROR, unless the expected report is 0xDEADBEEF, in which case it expects ERR_NOT_SUPPORTED. It compares the reported value only when the get succeeded. Host0404::getConfig preloads the SCONFIG with that same 0xDEADBEEF and always copies param.Value back to the caller, so the literal appears in two places and means the same thing in both: what a refused parameter leaves behind.

That skip on failure is a gap. If the driver answers ERR_NOT_SUPPORTED but still scribbles into the SCONFIG, nothing catches it. It is also inconvenient when a supported parameter unexpectedly fails: the value check disappears, and the output shows only the status mismatch. Since getConfig hands back whatever sits in param.Value either way, I can always compare it. For refused parameters the expected value is the untouched preload, and for accepted ones it is the real setting.

I will name the sentinel once, as kUnsupported, next to the other shared test declarations, with a note that it is what getConfig leaves for a parameter it refused. getConfig then preloads with it. I will move the set-get-compare sequence into a member, Host0404::expectSet(parameter, value, status, reported). It sets, expects the status, gets, expects ERR_NOT_SUPPORTED exactly when reported is kUnsupported and STATUS_NOERROR otherwise, and then compares reported with the value read back without any condition. Putting it on Host0404 rather than in this one test means other 0404 tests can probably use it too. I still need to confirm that FdHost derives from Host0404, which I expect it does.

I considered keeping the loop inline and simply dropping the if. A helper is cleaner, though, because the sentinel convention belongs with getConfig, and a header comment on expectSet can state the contract in one place. The helper also gets its own SCOPED_TRACE with the parameter and value. The trace in the test then shrinks to the protocol only, so a failure inside the helper still carries both layers of context. I leave the data-phase-rate check that follows, on whether xlCanFdSetConfiguration was called, as it is.

The table rows themselves keep their values. I replace the three 0xDEADBEEF entries with kUnsupported. The two trailing comments, that 250000 is below the arbitration rate and that N_Cr is reported in whole milliseconds (2500 becomes 3000), move into one comment above the table so the short rows can share lines. One edge case matters: a parameter whose real reported value happened to equal kUnsupported would be misread as refused. No row reports anything near that value, so the sentinel stays unambiguous here.

The test should pin down three things for every row: the SET_CONFIG status, the GET_CONFIG status derived from the sentinel, and the reported value, including the untouched sentinel for the ERR_NOT_SUPPORTED rows on kFdCanCh1, kFdCanPs and ISO15765. Rejected sets such as the 3000000 data rate, the length of 10 and pad 0x100 must still report the prior defaults listed in the table. That confirms a refused SET_CONFIG does not change the stored value.